A web view's page process can stall without using CPU or memory: it can be stopped, or go silent halfway through a reply. Today nothing ends such a process, so the page hangs and drawing the window can wait on it with no limit. We want a stalled page to be ended and reported to the delegate as its own kind of process error. Page work should also stay responsive: layouts should not be redone more often than the screen needs, pictures should appear as they arrive, and a page whose process dies before it answers the initial load should get a fresh process.

Today the page process is killed for memory, for CPU spent in a busy span, for crashing or for malformed messages. A stopped program, or one that sent half a frame and fell silent, trips none of these, because it burns nothing. So I am adding a real-time bound on each unanswered command. The watchdog ends such a process as Unresponsive, and the public enum gains UIWebViewPageProcessErrorUnresponsive = 6 so delegates can tell this end apart. The CPU limit also becomes per command instead of per span. A long page then becomes a series of bounded pieces, and the view has to feed it in those pieces. That is why I am splitting out startPage, adding decodeIfIdle so pictures are decoded only when the process is idle, and adding a relayout flag on resourceEnded.

A picture that arrives does not change the layout, so it should not trigger a Refresh. Instead contentChanged bumps a content serial, and pixels painted for an older serial are no longer reused. Refreshes are paced to one per frame. Drawing waits for pixels share one budget per rendering, so a window full of stalled pages does not wait a second per page. Tests should pin down four things: a stopped child is ended as Unresponsive, a process that dies before answering Load gets one restart, a picture repaints without a relayout, and a rendering's total wait stays bounded.